The mutual-information cost's joint histogram and its derivative table are slow to build. The plain pdf gathers float weights sample by sample, so it is not exact, and its result depends on the order of the walk. The derivative walk scatters across P planes of n×n. Both pdfs should come out exact and cheaper to compute, with the same values as today.

Right now PdfJnt zeroes the pdf and adds 1/nSamples into a float bin for every sample. The sum rounds and depends on the order of the walk. The dPdfJnt table is n×n×P. For one sample, the P derivative values of a bin therefore sit a whole plane apart, and every update misses the cache. My plan is to count samples per bin in an int table and scale by 1/N once at the end, which is exact in any order. The derivative goes into a P×n² accumulator, so the P values of bin o and of bin o+1 sit next to each other. When r equals last, the derivative update for that sample is skipped entirely, since the move to the next bin and back cancel. I also want a list of the non-zero bins so the later loops can skip empty ones.

I will write the walk as a template on the Jacobian kind. Translation and affine get their Jacobians inline, and the general case still goes through warp.CalcJcbn, so one slow path with a branch on every sample is avoided. The scratch tables are private and sized in both the constructor and setIntensityRate. dAcc_ is only sized when nParams > 0. DPdfJnt still has to transpose dAcc_ back into the dpdf layout; I need to check that. A test should check that the pdf equals count/N exactly, and that the dpdf matches the old per-plane result for translation, affine and a general map.